When a film whose colours are BT.709, HLG or PQ is converted to an SD AVI, the transcoder passes its pixels through unchanged. An SD player reads the result as BT.601, TV range, so colours shift visibly. Compared with an SDR master, such films score only about 24 and 18 dB. HDR highlights also clip or wash out. Conversions should instead look right on an SD player: BT.709 and HLG films should stay close to their SDR source. PQ greys should land near SDR grey and white, with brighter highlights kept distinct, in order, and not above white. This should hold even when the film gives no peak brightness.

As far as I can tell, the conversion path today leaves colour alone. Whatever matrix, primaries and transfer the input carries, the pixel values go into the output as they are. For an AVI aimed at SD players that is wrong, because those players ignore any colour tags and decode everything as BT.601 in TV range. A BT.709 film then comes out with slightly wrong hues. An HLG or PQ film comes out far worse, since its code values mean something quite different from SDR's. The figures I have, 24 dB for BT.709 and 18 dB for HLG against the master, show how large the error is.

I could simply write the source's tags into the output, but the players this format targets would ignore them. So the pixels themselves have to be turned into BT.601 TV-range SDR before encoding, with HDR sources tone-mapped on the way. The transcoder's filter setup needs that work. I still need to check how it reads the input's colour tags today and where a colour stage fits among the scaling and pixel-format steps. Untagged inputs probably should keep being treated as they are now, rather than guessed at.

To pin this down I want two kinds of tests. The first builds one SDR master from ffmpeg's testsrc2, stored as lossless gbrp FFV1, and derives other-colour films from it with zscale. One film is tagged bt709 in every field. The other is HLG with BT.2020 primaries and the non-constant-luminance matrix, and npl=203 places reference white where SDR white sits. Both are 10-bit 4:2:0 FFV1 with matching tags. The test converts each at quality 90 to an AVI and measures PSNR against the master, reading the result as an SD player would. The floors are 32 dB for BT.709 and 25 dB for HLG. HLG gets the lower bar because the bars' saturated edges survive less well through a wide gamut, and chroma is halved twice on the way.

The second test covers PQ with no mastering metadata. I build a frame of four vertical stripes, each 80 pixels wide, at 10-bit PQ codes 509, 573, 723 and 855, which stand for roughly 100, 203, 1000 and 4000 cd/m2. I read the last decoded picture and take mean luma in a 40 by 160 box inside each stripe, clear of the edges. The 100 and 203 greys should sit near SDR levels, between 130 and 215 and between 160 and 235 respectively. The 1000 grey must be at least 8 codes above the 203 one, so highlights are not crushed into white. The 4000 grey must not fall below the 1000 one by more than half a code, and must stay at or below 240, so the mapping is monotone and never blows past white.

With no peak given, the tone mapper has to assume a peak itself. The ordering and ceiling checks are written so that any reasonable assumed peak passes. I deliberately avoid asserting exact codes there, since those depend on the curve chosen.

These tests lean on measuring helpers. They include mediameasure.h and mediaread.h, calling MediaMeasure::psnr, MediaMeasure::meanLuma and MediaRead::pictures with a per-picture callback, and TestMedia::make to build the inputs. I need to check whether each helper already exists in the form used here, or whether one has to be written or extended alongside the transcoder change. The master is cached and reused if it already exists, which keeps both data rows cheap.